When the user logs out, or the program is asked to terminate, while the Facebook import's Graph request is still waiting, the waiting calls later return into a dialog that is closed or deleted. The request should end at once, report nothing, and let the program close with its list, edit included, saved.

Today loadFriends and loadUserEvents call requestFriends or requestEvents directly. Those wait in a nested event loop, so the owner can close or delete the dialog during the wait, and that wait lasts until the request's time limit. When it ends, readReply runs against a dialog that is gone, or reports requestFailed or infoReady that nobody wants. The destructor already disconnects the web view, but nothing ends a pending Graph request. I'll route both loads through one fetch helper. It counts waiting requests and guards the object with a QPointer, so it returns false if the dialog was deleted or abandoned.

A public abandon() gives the owner a way to let the dialog go. It marks the dialog abandoned, aborts the HttpClient requests if any are waiting, and closes it. finishedSlot also returns early once the dialog is abandoned. The destructor aborts waiting requests too.

Tests should cover both abandon and delete while the request waits: exactly one request is sent, no signals fire, and the wait ends long before an hour-long timeout. A full program run should cover logging out and a termination request.